The choice between library and compiler lookup rules is made separately in every place that reads an include line or judges a header's guard: finding guard wrappers, deciding what is wrappable, locating a header from a line, giving a guard verdict, and keying the guard cache. Each place has its own copy of the branching. The guard-wrapper search even parses `#include_next` by hand, and the only thing keeping it in step with the batch rewrite is a comment. Every one of these places should read includes the same way for a given lookup, so that wrappers found and lines rewritten cannot drift apart.

Today `findGuardWrappers` keeps three parallel vectors beside `roles`. The first, `macros`, holds an opening's macro or an include's header name, `quoted` holds the delimiter kind, and `next` marks `include_next`. Each include line branches on `compiler`. Under compiler rules it calls `compilerHeaderName` on the directive's rest. Under library rules it calls `parseIncludeOperand` on the whole line. Separately, under compiler rules it trims an `include_next` operand and checks by hand for matching `<>` or `""` around a name longer than the delimiters. The header lookup later makes a three-way choice: `findNextLikeCompiler`, `findLikeCompiler`, or `headerOf`. The same split between the two rule sets turns up again in `wrappableHeader`, `HeaderFinder::headerOf`, `examineVerdict`, and the cache context string in `verifiedGuardMacro`.

The root problem is that the rule set is a flag tested at each site, not one thing that knows its own behaviour. The hand-rolled `include_next` check here is a private parser. It matches what `wrappableHeader` accepts only because someone kept the two in step. I want one object per rule set that answers every question: which directive names count as includes, how a line's header name is read, how that name is found, how a guard is judged, and what the rule set is called. `rulesFor(lookup)` hands back the right one.

A single helper function with an internal switch would cover the parsing. It would not cover the guard verdict, though. That needs `findGuardMacro`, `guardControls` and `compilerGuard`, which are private to `GuardAnalyzer`. So I'll make two classes, `LibraryRules` and `CompilerRules`, behind an `IncludeRules` interface and make them friends of the analyzer. In this file the three vectors shrink to `macros`, which now holds only openings, and `names`, a vector of `IncludeName`. An `IncludeName` probably carries the name, whether it is quoted, and whether it came from `include_next`. The finder dispatch becomes one `rules.find(...)` call. It takes the raw line because the library path still locates the header from the whole line.

There are edge cases to keep intact. Library rules must answer `includes` only for `include`, and compiler rules for `include_next` as well. An include whose header is named by a macro must still leave the line in the `other` role. For `include_next`, the operand should probably still have to be longer than its two delimiters and contain no second closing delimiter. In `verifiedGuardMacro`, `name()` must return exactly "compiler" and "library", or existing cache context numbers will shift. The other call sites (`wrappableHeader`, `headerOf`, `examineVerdict`) move to the same object at the same time. The new header and source for the rules need adding to the build, which still needs a look.

Tests should pin down wrapper detection under both rule sets. A wrapped `include_next` should be found through the next-in-path search under compiler rules and ignored under library rules. Spelling variants such as "# include" should be accepted by the compiler rules. A macro-named include should never count as a wrapper. Guard verdicts and cache keys should come out the same as they do today for both rule sets.